The command line can only read `.sin` radio images, and `export` only writes the CHIRP channel CSV. There is no way to get the whole radio configuration out as a readable YAML document that a person can edit and keep under version control. The other commands cannot read such a document back in either. I want `export FILE --yaml [-o out]` to write the full configuration as YAML, with its comments in the reader's language. It writes to stdout, or to the file `-o` names. The commands that take an image should also accept that YAML.

Right now `RunExportCommand` parses only `-o`, loads the input with `LoadSinFile`, and always goes on to `ExportChirpCsv` of the channel table. So it only ever accepts a `.sin` and only ever produces CSV. I plan to add a `--yaml` flag to the parser. When the flag is set, I build the text with `ConfigYamlText(image, DisplayWords())`. `DisplayWords` is the new UTF-8 wrapper around `DisplayWord`, and it makes the comments follow the reader's language, while the keys and values stay machine words.

Without `-o`, I write the text straight to stdout and return through `FinishOutput()` so that a write failure still yields `kExitFailed`. With `-o`, I reuse `CheckOutputIsNoInput` so the input can't be overwritten, save through `SaveFileSafely`, and print the translated "saved %1" on stderr, the same as import does. The YAML branch returns early, so it never touches the CSV left-out reporting.

I also switch the loader to `LoadImageFile` here and in set, show, settings, diff, check, report and the send path. That way every command accepts either format, and I don't have to teach each one about YAML separately. Tests should pin two things. First, exporting to YAML and importing back gives the identical image. Second, each setting row appears under its machine key, with the displayed word as its comment.